Game limits are scattered through the code as bare numbers. Examples are the seven-castle cap on the battlefield, the 9999 stock cap and rule defaults passed at every call. A limit changed in one place can silently disagree with another. Each limit should have one source, and battle terrain and planner defence should agree on the castle count. Battle records should also keep their member order so the campaign hash stays stable. That order dependence needs explaining to readers.

In LayTerrain the castle cells are placed down column 14, and the count is clamped with a literal 7. The planner's Defence clamps castles with its own 7 as well. If only one of these changes, the battlefield shows a different number of castles from what the planner credits. I'll use the shared MostCastles bound in both places, which keeps the current behaviour as long as it still equals 7. The comment about room for seven also needs to stay true, because the cells run down rows 2I+1 and would overflow the field if the bound grew.

BeginBattle puts "commander1" twice. It looks redundant, so someone could be tempted to delete the second write. But the campaign hash reads members in their order, and the second write is there to keep commander1 after commander0. I'm leaving the second write in place and adding a comment that explains why. A test should pin down the order of the battle record's keys, or the hash of a freshly begun battle. It should also check that a province with more castles than the bound still places exactly the bound's number of cells.